When a joiner opens the game lobby and the host turns the connection away, the lobby status keeps saying "Waiting for the host to choose a game." The player never learns that the join failed or why, for example that the session is full. The lobby should say so.

Today GameLobby::Refresh picks its status line from only three things: the loading flag, host mode, and whether a campaign name is set. A joiner whose connection ended in failure falls through to the waiting message. The command-line join path already builds a reason from the connect result and the peer's refusal. The command-line session stage has only a fixed "the host refused the connection" string. So I'm moving that wording into one shared NetJoinFailureText beside NetJoinHost, and all three places use it. Then the lobby, the tool and the command-line stage tell the player the same thing.

In the lobby I override the status only when the mode is join, connectEvent is set, and connectResult counts as failed. That way a connection still pending doesn't show up as a failure. The shared text is lowercase and has no ending punctuation so it can sit inside other messages. For the status line I capitalise the first letter and add a period, which makes status a std::string. A test should check that a refused join shows something like "The host refused: …." and that a pending join still shows the waiting message.